Today the cross-process lock on an INI file is named after the file name exactly as the caller spells it. Two programs that spell one file differently take different locks and can overwrite each other's changes. Every spelling of the same file should lead to the same lock. That includes drive-letter case, slashes, "." and "..", a local path under the root, or a linked folder.

Right now SafeIniMutexName hashes whatever name TSafeIniFile gets, and its comment says every program derives it from the file name as given. So "C:\WINDOWS\cnf.INI" and "c:/windows/./CNF.ini" take different mutexes while they reach the same file through the drive mapping. I'll give PathMap a static canonicalName that produces one spelling. It maps through resolve, makes the path absolute, lexically normalises it, and runs weakly_canonical over the parent folders only. That gives the on-disk case of existing components and follows folder links. A folder I may not look into falls back to the lexical form. The last component stays as spelled, because the file itself may be a link and users open the link. If the result sits under root()/drive_x, it becomes an upper-case "X:" followed by backslash-joined components, and "c:" alone becomes "C:\". Any other path stays its local absolute form. TSafeIniFile then has to pass this name to SafeIniMutexName, and both comments need updating. Tests should cover all spellings of one existing file, including the local path, a ".." path and a linked folder. They should also check that a missing file keeps its case, the "c:" case, and a path outside any drive.